Loading a project's menu tree is slow when the tree is large, and the node icons come out wrong when the icon file doesn't line up with the tree. Today every node is first built with image 0, and only afterwards does a second pass walk the whole tree and set each node's image and selected image. Icons should be set while the tree is being built, in a single pass. Closing the window that holds the tree control should also not notify a control that is already gone.

Right now `setLines` builds every item through `newNode` with image and selected image both 0. The form then reloads the icon file, walks `preorder()`, and calls `setImageIndex` and `setSelectedIndex` on each node one at a time. Every one of those calls changes an item that already sits in the view, and on a big tree that adds up. I want `newNode` to take the image and selected index directly, and I want `setLines` to take an optional list of images so that each item gets its icon before it joins the tree. Node i gets `images[i]`, and its selected image is that value plus 20. Nodes past the end of the list fall back to 0 and 0, so a short or missing icon list still works. The comparison between the `std::size_t` loop index and the list's `qsizetype` size goes through `std::cmp_less`, which avoids a signed/unsigned warning and needs `<utility>`. The list parameter defaults to empty, so existing callers that pass no images keep their old behaviour.

On the form side, the icon list is probably better matched to the tree by workspace code that maps file lines to nodes. Then `loadTreeFile` and `loadTemplate` can both go through one display path and pass the images in.

Separately, the control connects to the model's reset and layout signals. The base view's destructor still clears the model, which would fire those signals at a control that is already being torn down. So I add a destructor that disconnects the model from `this`. Tests should check three things: node i carries `images[i]` and `images[i] + 20`, nodes beyond the list get 0 and 0, and destroying a populated control emits nothing into it.